When exporting the vertical preview to PDF, the save dialog opens with an empty file name, so the user has to type a name every time. The dialog should offer a sensible default: the document's outline file name when the whole document is previewed, or the current section's name otherwise, with a .pdf extension. The user can still change it.

Today QtPrompts::saveFileName only takes a filter and hands it to fileName, which builds a non-native QFileDialog in the current directory, sets accept mode and name filters, and returns the first selected file. Nothing puts a name in the dialog, so VerticalPreview::exportPdf always starts blank. The Prompts interface has no way for a caller to pass a name. I'll give saveFileName a second parameter, suggested, defaulting to empty, so other save callers compile unchanged. I'll thread it through the private fileName and call selectFile on the dialog only when it is non-empty. Open dialogs pass nothing, so they stay as they are.

Every override has to follow: ScriptedPrompts, the failing test prompts, and the Qt one. ScriptedPrompts should append the suggestion to its recorded "save:" text only when one is given, so existing scripts keyed on the old text still match. In exportPdf the name comes from the outline file's completeBaseName for the whole document, or ParseEntryText of CurrentSection otherwise. If that is empty, I suggest nothing rather than a bare ".pdf". A test should pin down that the scripted log shows the suggested name for each mode and omits it when the name is empty.